When the CLI writes its output file and the write fails partway (disk full, interruption), the existing file at that path is already truncated and left half-written or empty. The output should either be fully written or leave any previous file untouched.

Right now writeFile opens an std::ofstream with trunc, so the target is emptied before a single byte arrives. If the write or the flush fails, the function returns false, but the old contents are already gone and a partial file stays behind. A caller that checks the return value still cannot get the old file back. Any other process reading the path sees a broken invoice in the meantime.

I am switching to QSaveFile. It writes to a temporary file next to the target and renames it over the target only in commit(). On failure, it discards the temporary file. Qt is already linked here, so this costs nothing extra. I check open, compare the byte count from write against bytes.size(), and return commit's result. If write falls short, QSaveFile's destructor cancels the save instead of committing. The std::ofstream include may no longer be needed here, which needs a check. A test should make the write fail, for example with a read-only directory, and confirm that a file already at the path is unchanged. A second test should confirm that a normal write replaces the contents.